Every window that runs a printer call on the device worker writes the same boilerplate. It makes a shared holder for the result, captures raw pointers, and takes a QPointer to itself so that a window closed mid-call is not touched. The done part then reads the holder back on the GUI thread. This is repeated in the parameter window's read and set paths and in the startup library check. It is easy to get wrong, for example by forgetting the guard. I want one way for a window to post a job that returns a result and receive it on the GUI thread, with that guard built in.

Today DeviceWorker offers only post(job, done, what), where both parts are void functions. A caller that needs the job's result allocates a std::make_shared holder, has the job write into it, and has the done part read it. Because the done part runs later on the GUI thread, the caller also wraps itself in a QPointer and checks it before touching members. ParameterWindow::startRead and btnSetClick both do this, and VexaApp::start does the same for checkStartupLibrary but without a QPointer. Each copy repeats the result plumbing by hand, the parameter window's copies repeat the liveness check too, and a new window can easily forget the guard.

I'll add a templated run(receiver, job, done, what) on top of post instead of changing post itself. post stays the primitive for cancel, queue and hand-over, so run only wraps it. It deduces Result from the job's return type. For a void job it forwards the job unchanged. Otherwise it keeps a shared optional<Result> that the job emplaces into, and the done part moves the value out. The shared holder stays an implementation detail, and the worker's hand-over mutex already orders the write before the read. The done part fires only while the QPointer on the receiver is alive. It also needs has_value(), because a job that throws or never runs leaves nothing to deliver. Callers may also want to know whether the user asked to cancel. So a pair of static deliver helpers uses is_invocable_v to pick between done(result, cancelled) and done(result), or between done(cancelled) and done() when there is no result, passing cancelRequested_. That way existing lambdas need no unused bool. QPointer's header moves into the worker header, and the window drops its own include.

One lifetime subtlety matters here. The job and the done part both hold the shared result. In JobRunner::runJob I'll reset the job function right after it runs, on the worker, so its captures die there and not on whichever thread later destroys the runner. In jobFinished I'll reset done after calling it, so its captures end before the next job starts. The call sites in ParameterWindow and VexaApp become plain lambdas that return a value and take a const reference. VexaApp passes main_.get() as the receiver. I'm also tidying ParameterWindow while I'm there: timer1_ becomes closeTimer_, and buildGroup loses its unused page parameter.

Tests should pin down four things. A result-returning job delivers its value to done. A deleted receiver gets no call. Both arities of done receive the right cancelled flag. A void job works with and without the bool.